The crash example program covers many crash kinds, including segv, exceptions, stack overflow and deadlock, but it has no way to show the zombie monitor at work. A user cannot see what a report looks like when a message goes to an object that has already been freed, or whether the report records the last NSException freed before the crash. I want the example to take `zombie` as a crash kind that turns the zombie monitor on, triggers that kind of crash, and prints the freed exception's name and reason along with the rest of the report. This shows the feature end to end.

The example already parses a kind from argv, dispatches it in example_crash, and adjusts settings in main before install(), as it does for deadlock. The deadlock branch adds FRCrashMonitorTypeMainThreadDeadlock to monitoring. PrintingSink prints the error line, the crashed thread's frames and any diagnosis. Nothing turns zombies on, and nothing prints what the zombie monitor records. So I need a new kind, a setting in main, and an extra line in the sink.

The header says setCatchZombies(true) adds the zombie monitor to monitoring, and that once it has run its hooks stay for the rest of the process. That is why I want it on only when argv[1] is "zombie", set before install() like the deadlock settings. The other kinds then keep running exactly as they do now. The report field I care about is process.last_dealloced_nsexception. To give it something to hold, the example first builds an NSException from two objrt strings and releases everything. Its name and reason must then come back readable in the report.

The crash itself is harder to make happen. A message to a small freed object may land on memory the allocator still has mapped, and nothing faults. So I allocate an instance of a throwaway NSObject subclass with 4 << 20 extra bytes. An instance that large probably gets a mapping of its own, which goes away when it is freed. The objrt_msgSend of "play" that follows then faults reliably. I keep the steps in separate noinline functions so the crashed thread's frames read clearly, as the other kinds do. This needs platform/objrt/Objects.h for objrt_createClass and the string and release calls.

In the sink I print the freed exception only when that field is a dictionary, so the other kinds show no stray line. I print it before the diagnosis. Elsewhere the zombie monitor has to be registered in g_monitors, or turning it on does nothing. The inline-string reader also needs a look. It takes characters at sizeof(objrt_string_inline), which pads to 24, while the characters sit at +20 right after the 32-bit length. The exception's name and reason are probably short inline strings, so they would be read four bytes off. An offset constant with a static_assert fixes both the reader and the test builder. The usage comment at the top should list the new kind.

A test should run the example with zombie and check three things. The report has a fault error. The crashed thread shows the message-to-freed-object frame. The printed line ends with "ExampleFreedException: an exception of the example's, freed before the crash". It should also check that other kinds print no freed-exception line. The string reader deserves its own case: an inline string whose characters start at +20 reads back whole.